The code and tests still use Qt's lowercase `slots` and `emit` keywords. That breaks any build that turns off Qt's keyword macros, for example to avoid clashes with other libraries that define those names. Signal emission and test slot declarations should compile either way.

This test class declares its test functions under `private slots:`. The page-binding test fires the folder list's `activated` signal with a bare `emit`. Both words are macros that moc and the Qt headers provide only while keywords are enabled. Once a build defines QT_NO_KEYWORDS, these lines stop compiling. The same pattern runs through the other test classes and through the sources of the drive list, folder list, file list, stored picture and disk navigation code, so every use has to switch together or the build still breaks somewhere. Anything else still using the lowercase forms needs a look.

Q_SLOTS and Q_EMIT are the spellings that work in both modes. I prefer them to wrapping code in keyword guards or renaming things. The swap changes no behaviour, because `emit` expands to nothing and Q_EMIT does the same, so the existing test assertions on Dir1 paths and captions stay as they are. The real check is that everything builds with keywords disabled.